Picking a GF(2^16) kernel by name works only for this one module, and forcing one is a separate path from the normal selection at startup. I want kernel choice driven by a CPU feature ceiling that is shared across kernels. Tests and the benchmark should then check and measure exactly what production selection picks when only certain features are allowed.

Right now the header exposes Kernels(), a list of names the machine can run, and UseKernel(name), which swaps the active kernel and refuses names it doesn't know. The tests and the benchmark force each name in turn and then restore the saved one. So the forced state is a side channel: it never goes through the selection code that production uses. Each Entry also carries its own runs() predicate. I'd rather describe each kernel by the features it needs, as a cpu::Features mask, and let KernelName() report the fastest entry within cpu::Usable(). Then lowering a cpu::Ceiling to a path's needs chooses that kernel through the ordinary rule. It is also scoped, so nothing has to be restored by hand.

To make that work, Paths() replaces Kernels() and UseKernel() and returns every built-in kernel, slowest first, each with its needs. Callers filter against cpu::Present() themselves. The std::string include goes, and Cpu.h comes in. The kernel source needs a look too: it has to drop runs/Always and the atomic, and probably rechoose the kernel whenever the ceiling moves. Tests should pin down a few things. Scalar comes first and needs nothing. Under a zero ceiling the kernel in use is scalar. With no ceiling, the kernel in use is the last path whose needs are all present. Under each path's own needs, KernelName() equals that path's name.